When one run uploads a layout or applies a profile to several keyboards, each keyboard's upload writes the layout image file again. The image is the same for all of them, so the file should be written once and shared by every keyboard in that run.

Today RunKeyboardCommand dispatches Layout to RunLayoutUpload and Profile to ApplyProfileToKeyboard, and neither takes an image file that could be shared across targets. Each call ends in UploadLayout(link, control), which probably writes the image file for that upload alone. RunOnTargets fans one command out to many keyboards, so the same file gets written once per keyboard. UploadLayout already has an overload that takes a LayoutImageFile, and that is the hook to use.

In RunOnTargets I copy the command and attach a shared_ptr<LayoutImageFile> to it, so every keyboard's captured work refers to the same object. Here I pass command.layoutFile.get() through to both paths, and ApplyProfileToKeyboard forwards the pointer to RunLayoutUpload. A null pointer keeps the old per-upload behaviour for any caller that builds a command without going through RunOnTargets. The targets can run in parallel under the jobs setting, so the shared object has to tolerate concurrent users; I still need to check what LayoutImageFile guarantees there. A test should run several targets and check that the file is written exactly once, and that a null pointer still uploads correctly.